Modulated SFZ voices follow their envelopes, LFOs and controllers one control step late. Each step reads its sources at its first sample and then holds that pitch for the whole step. The level ramps only to that same first-sample value. A steady sweep of pitch, level or cutoff therefore lags behind where it should be, and the cutoff is heard moving in coarse stairs. The control work per step also costs more than it should. Modulated voices should keep pace with a steady sweep, move their cutoff smoothly, and start silent when their level starts from nothing, at lower CPU cost.

Right now stepVoiceModulation calls computeModulationStep once per modulationStepSamples (32) samples. It gets a ModulationStep back by value and hands it to the filter, pitch and level appliers. The sources are sampled at the step's first sample. So the pitch ratio holds that value for all 32 samples, and the level ramps from the last target toward this step's start value. Both run about a step behind any moving source. On top of that, returning the struct costs an extra copy, and that copy reads fields back just after they are written, which stalls the processor. I'll have computeModulationStep fill a ModulationStep the caller owns, and reset it to a default at the top.

To remove the lag without looking ahead in the sources, I'll extrapolate. The voice keeps the last step's pitch cents and level per side, plus how far each moved since the step before. Those go in pitchCentsBefore, pitchMoveBefore, levelBeforeLeft/Right and levelMoveLeft/Right. A new flag, modulationStarted, says whether a step has run yet. The pitch is held at the middle of the step, so it runs on by half the move. The level ramps to the step's end, so it runs on by a whole move. The move used is the smaller of this step's and the last one's, and only while both point the same way. At a start, a turn or a jump it is zero, so no guess overshoots. On the first step the level starts at its own value instead of ramping in from the default 1.0f. That way a note whose level begins at nothing begins silent.

I could have just shortened the step. But per-step work (exp2 chains, filter redesign) grows with the step rate. Extrapolation lets me double modulationStepSamples to 64 and still keep up. For the cutoff, the filter's moveCutoff gets a second half-step that runs on toward where a continuing sweep will be. A sweep is then heard in half-sized steps, which needs the new pending/designed cutoff bookkeeping in the filter. I'll also pull the single-filter pass into the mix out into filterIntoMix, because the level ramp now targets values that differ from the stored ones.

Tests that hard-code 32-sample steps need to take the constant instead. PitchSweepChangesTheReadSpeedEveryControlStep should compute its step count and slope offsets from modulationStepSamples. A new test should run a linear level rise from silence over a second. It should check that the first output is silent and that the level tracks the line without a step's lag. It should also check the same for a steady pitch sweep.